When a chunk read fails, the error wording does not fit after the name of what was being read, so combined messages read badly. Also, a damaged file whose chunk claims a huge size and runs past the end is reported as an oversize-header problem rather than a truncated file, which misleads users.

Right now AppendPiece checks the size limit first. If the piece plus count would exceed kMaxPieceBytes, it fails with "the header chunks are larger than 64 MiB". Only after that does it check whether offset + count goes beyond RealLength() or the Seek fails, reporting "a chunk runs past the end of the file". Both messages are complete sentences with their own subject, so they cannot follow a chunk name. Because of the order, a truncated file whose chunk header declares an enormous length gets the 64 MiB message, even though the real fault is that the data is not in the file. So I'll run the bounds and seek check first. The wording becomes predicate-only: "runs past the end of the file", and "would make the chunks besides the samples exceed 64 MiB". I'll reword the header comment to match.

The callers probably need to put a name such as the chunk ID in front of the reason. That still needs a look, as does however Fail composes its text, so I don't end up with doubled or missing subjects. The boundaries stay as they are. An end exactly at RealLength() is accepted, and so is a total exactly equal to kMaxPieceBytes. On any failure the piece is left unchanged. Tests should cover several cases: a truncated chunk with a count that is also oversized gets the past-end reason; an in-file chunk that pushes past the limit gets the limit reason; and both exact-boundary cases succeed.